The converter turns NES pictures into tiles, nametables, attributes and metasprites. It cannot yet cut a level picture into 16x16 metatiles with a byte map, collision bytes and reuse of an existing metatile set. Users building scrolling levels need that output, and they need clear errors when it goes wrong.

This header declares the program's messages as extern const char arrays, grouped under comment headings, with their texts defined in a separate source file. The metatile feature adds new options: --metatiles, --map, --map-order, --metatile-layout, --collision and --metatiles-from. It also adds failure cases for them. Each one needs a message, and every message the code prints goes through this set of declarations, so I declare a new "Metatiles" group. It covers the label length limit, bad --map-order and --metatile-layout values, a level size that is not a multiple of 16, and running past 256 metatiles. It also covers the progress lines, plus collision pictures and metatile seed files that cannot be read, are the wrong size, or clash with the input or an output.

I keep the group next to the other picture-related messages and above the --colors auto section, matching where the definitions sit. Each name has to match its definition exactly, or the link fails. A test should check stderr for at least the "Make %d Metatiles for a Map of %dx%d" progress line in a conversion run.